The editor window never says whether it is talking to the Orvo. When the MIDI ports are wrong, missing, or disappear while the program runs, the user sees nothing and only notices when edits stop reaching the unit. The main window should show the connection's current state at all times. It should also briefly report ports that go away or come back. The window is sized to the panel and must stay fixed, so the new line cannot widen the window or offer a resizing that does nothing. The Tools menu should also open a MIDI monitor.

Right now MainWindow holds only the menu bar and the panel in the central widget. SetClientSize fixes the window at the panel's width and the panel's height plus the menu bar's sizeHint height. NonClientHeight adds the style's estimate of the frame to the menu bar height, and PlaceOnScreen uses that. Nothing in the window reflects the state of the MIDI link. The shell already ticks regularly, so it is the natural place to rescan ports and feed the window text. What I need here is somewhere in the window to put that text.

I'm using QMainWindow's own statusBar(). A custom widget under the panel would mean redoing the layout, and the status bar already sits below the central widget. The permanent connection text goes in a QLabel added with stretch 1. Passing notes use showMessage with a 10000 ms timeout. Qt hides the normal widgets while a temporary message is up and brings them back after it expires, which is exactly the "note covers it for a while" behaviour I want. The label's horizontal size policy is Ignored, so a long string never pushes the window wider than the panel. When the text gets cut at a small zoom, the tooltip carries the full text. The size grip is turned off because the window's size is fixed.

Adding the bar changes the geometry in two places. SetClientSize and NonClientHeight both have to add the status bar's sizeHint height, otherwise the panel gets squeezed or the placement is off. I'm putting that height in a StatusBarHeight helper so both places agree. SetConnectionText returns early when the text hasn't changed, because the shell calls it on every tick. Without that check it would churn the label and reset the tooltip. I'm also adding a kMidiMonitor case to HandleCommand that calls hooks_.ShowMidiMonitor.

The test should check three things. The central widget sits right under the menu bar at exactly the panel's size. The status bar sits directly below it. The window's height is the menu bar, the panel and the status bar together, with the width unchanged. Ideally it also checks that a long connection text doesn't widen the window.